Range pictures are always drawn in tiles of one fixed size that is hidden inside the implementation. Small sheets then fit in a single tile, so tile seams are never exercised. Callers, tests especially, should be able to choose a smaller tile size. The tiled picture must still match the whole rendering pixel for pixel.

Today `RangeSource` cuts the picture into squares of a fixed side defined in the implementation file. The static helpers `tileRect`, `tilesOf` and `fitsKept` all read that constant. A test on a modest range therefore gets one or two tiles, and the joins between parts go almost untested. I will pass the side through `rangeSource` into the source and keep it in a member, so the helpers become const members. The constant moves to the header so callers keep the same default and existing calls still compile. A side below 1 makes no sense, so `rangeSource` refuses it with an `Error`. `fitsKept` still widens to long long before multiplying by the side.

Small tiles expose cases the painter guessed wrong. `RangePainter` inferred "cut" from a nonzero left or a width different from the grid's. A tile at left 0 that spans the full width is still a part, though. So the caller now says explicitly, with an optional left, that the image is a part. `PainterCanvas` gets the same hint. With it, a line whose pen reaches past the image edge is drawn whole into a scratch image and then copied in. Otherwise the painter rasterises it from the edge, a pixel off. A test should render a range with tiny tiles, compare it with `renderRange` exactly, and check that a side of 0 throws.